The analysis benchmark builds its two-page sample PDF by hand, writing the catalog, page tree, font, content streams and cross-reference table itself. The command-line test does the same in its own copy. The shared PDF test fixtures cannot stand in for these copies, because their Helvetica font has no WinAnsi encoding, so Latin-1 letters such as umlauts would not read back as letters. I want the benchmark and that test to build their PDFs through the shared fixtures, with one place that knows the PDF layout. Umlauts must still extract correctly, and the benchmark must keep its two pages of 70 lines.

Today `two_page_pdf` in the benchmark assembles a PDF string piece by piece. It declares a Helvetica font with `/Encoding /WinAnsiEncoding`, writes a `BT /F1 9 Tf 11 TL 40 800 Td` content stream per page with 70 `Tj T*` lines taken from `cv_sentences`, and computes the xref offsets with `snprintf`. Its `latin1` helper turns UTF-8 umlauts into single Latin-1 bytes and also backslash-escapes `(`, `)` and `\`, because those bytes go straight into a PDF string literal. The command-line test's `make_pdf` is almost the same code, with 10 pt text, 14 pt leading and its own escaping loop.

The shared fixtures already provide `pdf_text_lines`, which takes a `PdfTextPlacement`, and `pdf_with_pages`, which builds the object layout and the xref. The only thing they lack is the font encoding. Their font object is plain Helvetica, so a reader would decode bytes such as 0xFC with the standard encoding rather than as ü. I'll add a font-encoding choice to `pdf_with_pages` as a trailing parameter that defaults to the standard encoding. That way every existing caller keeps the exact font object it produces now. The benchmark and the test pass WinAnsi and get the `/Encoding /WinAnsiEncoding` font they hand-write today. I prefer this to keeping a second, WinAnsi-only builder: the object numbering, the xref and the trailer would then stay duplicated, and that duplication is what I want to remove.

With the helpers in place, `two_page_pdf` only collects 70 converted sentences per page and passes them to `pdf_text_lines` with font size 9, leading 11 and origin (40, 800). The page loop, the sentence counter and the temp-folder handling stay as they are. `make_pdf` in the test does the same with 10 and 14.

The escaping is the edge case I have to get right. If `pdf_text_lines` escapes parentheses and backslashes itself, then `latin1` must stop doing it, or any sentence containing a parenthesis gets a doubled backslash and the extracted text changes. I still need to look at `pdf_text_lines` to confirm that it escapes. I should also check that it passes the high Latin-1 bytes through untouched rather than filtering or re-encoding them. After that, `latin1` should keep only the byte conversion. Its existing behaviour of dropping other non-ASCII bytes stays unchanged.

For tests, the command-line test that reads `make_pdf` output should still extract the same text, including any umlauts. A sample line containing parentheses would confirm that they come back exactly once. The fixture's default output should stay byte-for-byte the same for callers that don't ask for WinAnsi. The benchmark should still load a readable two-page PDF.